The launcher executable carries an import lookup table that the linker places in a last section of its own, even though the loader can read the import names from the address tables alone. That section adds dead weight to a stub that is meant to be as small as possible. The post-link step should leave the launcher without lookup tables or the section that held them, and the launcher must still load and import by name.

Today the post-link step reads the image, calls ReplaceResources with what ReadResources returns, writes the executable's length into string resource 1 and notes the building version in the headers. It does nothing to the import directory, so every descriptor still points at a lookup table the loader never needs. I plan a separate post-link pass, in its own header next to pe_image and pe_resources, that runs before the resources are laid out again. It clears each descriptor's lookup-table field so the loader falls back to the address tables, and it gives up the last section. The relocations then end up in that last section, so it no longer holds only the lookup table. A second run has to throw a runtime_error rather than cut away something that is needed. Errors from it surface through the existing catch in main.

The test goes in LauncherImageTest, so it covers both launchers. It uses pe::Layout and pe::Bytes to find the section holding the import directory (data directory 1). It walks descriptors until the name field at offset 12 is zero. For each one it checks that the field at offset 0 is zero and that the first address-table entry is non-zero, since an empty table would mean the library imports nothing by name. It also checks that the walk finds exactly five libraries. Finally it calls the pass again on a copy of the image and expects a throw, which fixes in place that the pass is not silently re-applied.